This file, like several others in the tree, no longer matches the project's formatting rules: an include sits out of alphabetical order and a warning line in app_conf_read runs past the column limit. It should be reformatted, with behaviour unchanged, so that later diffs show only real edits.

Right now the include of os_trust.h comes before os_timefmt.h, which breaks the sorted order of the other libpal/os headers. In app_conf_read, the `if (!text)` guard and its whole os_color_fprintf call sit on one line, and that line is too wide for the limit the other files are being rewrapped to. Both problems are layout only. The function still reads the file through os_cat_trusted, prints the refusal warning when `text` is null, and returns `text`.

I swap the two includes and move the call onto its own indented line under the `if`. I don't add braces or split the format string. Keeping the literal whole means someone can still grep for "settings file [%s] refused". The other files get the same reflow: long DD_ERR_LINE, ERRP_SET and os_color_fprintf calls are rewrapped, and no text or argument changes. There is nothing new to test for behaviour. What matters is that the build still compiles, the formatter finds nothing left to change, and the warning prints the same text as before.